A program that walks a directory tree through the DOS file services can loop forever when the host tree contains a symbolic link back to a parent directory, or when the same directory can be reached by two different paths. Nothing in a search result says that an entry is a link or which directory it really is. A walker needs both facts for every entry, and a way to identify its starting directory, so it can refuse to enter a directory twice. Calls on a handle that is not open should fail with DOS error 6. The header's documentation should also describe what the services actually do.

Today a `DirEntry` holds a name, attribute, time, date, size and the host path. `SearchRecord` carries the same visible fields plus the search state. A program doing find first and find next sees every host entry as a plain file or directory. If a subdirectory is a symbolic link to an ancestor, a recursive walk descends into it again and again. Comparing DOS paths cannot catch this, because each trip through the link makes a longer path. Two different paths can also lead to the same host directory, for example through a link from elsewhere in the tree.

I can see two approaches. One is to hide links from listings, or to refuse to follow them. That would stop linked files from being opened or found, and users expect those to work. The other is to tell the walker the truth. I am taking the second. Each entry gets an `is_link` flag, so a walk can decline to descend through a link. Each entry also gets an identity made of device and inode, so a walk can keep the set of directories it has entered and skip any it meets again. For a link, the identity is that of the target, which is what would actually be entered. I considered canonicalising paths with realpath instead, but a device and inode pair is smaller and can be compared directly. A defaulted `operator<=>` lets it serve as a key in an ordered set. The walk also has to record where it starts, so I need a call that identifies the file or directory a DOS path names, following links. It returns nullopt when the path names nothing.

Both new fields have to travel all the way through a search. The listing that builds `DirEntry` values must fill them in, probably by looking at the entry itself and at its target. `FindNext` must copy them into the record along with attribute, time, date, size and name. The "." and ".." entries from `DotEntry` should carry the identity of the directory and of its parent, so a walker that does not skip them by name still will not re-enter them. A dangling link has no target to identify. I will leave its id at the default and check that the listing does not fail on it.

Separately, reads, seeks, size queries and closes on a handle that is not open need a distinct answer. DOS uses error 6 for this. The run-time's error list has no name for it, so I will give it a small local constant. Handles run from 5 to 19: the table holds `kHandleCount` entries and the first `kStandardHandles` are reserved. I will write that down beside the two constants.

While I am in the header, I want the comments to say what the services really do. Search entries come in 8.3 name order, with "." and ".." first in a subdirectory. A name without wildcards finds the one entry Open would open, including a long host name typed in full. Open refuses directories and anything that is not a regular file. Delete refuses wildcards, directories and files their owner may not write. ChangeDirectory sets the directory of the path's drive, not the current drive. PC_DRIVES accepts relative directories, and an unset or empty value is allowed. At startup each drive takes its current directory from the host's, and the current drive moves off C: when the host's directory lies under another drive instead. The constructor needs a look to make sure it behaves that way.

Tests should cover a directory holding a symlink to its parent. Searching it should report the link with `is_link` set, and its id should equal the identity of the parent reached by a plain path. Two different paths to one directory should give the same identity, and a missing path should give nullopt. Reading or closing an unopened or already closed handle should return 6. Opening files should hand out handles starting at 5. Finally, the starting drive should follow the host's current directory when that lies under D:.